When the program cannot write one of its own files, such as a card page, play list or player page, the failure hook scans the whole error message for trigger words like "access", "socket" or "40". A path that contains one of these words can then close the program or skip a download. The words should act only when a library or server says them, never when they come from the program's own file paths.

Right now cardsurebtnClick turns the optional failure from card::generateCardPage into a QString and passes it to myexception. myexception then calls download::decideFailure on that plain string. decideFailure searches all of the text for the words that act. The text names a path under ProgramDir, so a folder called "access" or "40首" can trigger a fatal close or a skipped download. The fix is to split what the log shows from what decideFailure inspects. That means myexception and the failure hook take a struct with text and cause. I will not strip paths from the message, because the log should still show the full text. A file failure keeps its text and has no cause.

Here the card page failure goes through download::fileFailure, and I include failureactions.h for it. The player save and load paths and showPlayerPage need the same treatment. reportFailure and notify also need to build the struct. A test should check that a fileFailure whose text contains "access" or "40" only produces log lines and does not close the program or skip a download.